Calls on the archive API that return a Result can silently drop failures. In the benchmark, main sets the default key and ignores the outcome, so it would go on to time a broken setup. The Result-returning archive methods should make an ignored return visible at compile time, and every caller, including benchmarks and tests, should either check the result or discard it on purpose.

Methods such as OpenNew, OpenExisting, Close, MakeDir, SetStoreMode, SetCryptMode, AddFile, GetFileTime and ListFiles return a Result. A null Result means success. Callers often just drop it. In this benchmark's main, Archive::SetDefaultKey(String(k_Key)) is called as a statement before RunAndCompare. If the key were rejected, the runs would measure reads that fail on enciphered members, and nothing would say why. Marking the declarations [[nodiscard]] makes the compiler flag every dropped Result. I prefer that to auditing call sites by hand, because new callers get caught too. It probably also applies to SetDefaultKey, since this call site is being touched. I still need to check that declaration.

In main, a non-null result should end the program with exit code 1 before any benchmark runs. It runs after Data(), so the fixture data is still built first. In the tests, the calls that ought to succeed get wrapped in EXPECT_EQ(..., nullptr), which turns a silent failure into a test failure. Calls whose outcome does not matter get an explicit (void) cast. Examples are the per-member mode setters in Pack and Close on the keyless archive before it is read again to check RArchiveNotOpen. The remaining edits in this file are only alignment of the word table and member comments, probably from formatting. The build with warnings on is the real check that no unchecked call remains.